Closing the profile window while a point grab is still active can crash or act on controls that no longer exist. When the window goes away, the editor and its grab should be torn down cleanly first, with the override cursor restored and no access to deleted widgets.

Today ProfileEditor is created with the form as its QObject parent, and GrabMode, a member of the editor, also takes the window as parent. So the editor dies in QObject's child cleanup, inside ~QWidget, in an order relative to the canvas, list and buttons that I don't control. If a grab is active, ~GrabMode restores the override cursor, and cancelling the grab probably touches the form's controls. Those controls may already be deleted by then.

I'll have Form1 own the editor through a std::unique_ptr member instead. Members are destroyed in ~Form1's own teardown, before the QWidget base deletes its children, so the editor always goes first. With an owning pointer, the QObject parents have to go: both on the editor and on grab_, which is a member and must never be deleted by the window. Connections just take editor_.get(). A test should destroy the form mid-grab and check that nothing crashes and the cursor is restored.